The style editor now shows file text as UTF-8, but a style name holding accented or other non-ASCII characters is blanked over the width of its bytes, not its characters, so the cleared area runs past the name and wipes cells beyond it. The check-error screen also says only that something is wrong. It should state why on the line under the title, and the form's rule must come back once the user presses Return.

Both visit_name and show_field clear a name's field with a run of spaces as wide as max(NAME_WIDTH, name.size()) before writing it. Since the Screen now decodes UTF-8 into one char32_t cell per character, size() over-counts any multi-byte name. The blanks then spill past where the name ends and erase cells the name never covers. Using utf8::length for the width matches the cell count. The same byte-versus-character mix-up appears in the menu entries, the packet printers and TextReader::read_text, so I fix those alongside. printable() probably produces multi-byte output for some input bytes, so this affects names read from files and not only typed ones.

ERRMESS will write a reason from check_reason, centred and cut to 78 characters, on TITLE_ROW + 1. That is the row where OVRLAY draws the underscore rule with a hard-coded row 4. After the user presses Return, something has to put the rule back. I pull that drawing into one function in this file, declare it in the header, and call it from both OVRLAY and ERRMESS so the two callers cannot drift apart. A reason can be wider than the rule, so the function sets normal colours, writes the four spaces and the 70 underscores, and then clears to the end of the line to remove any leftover text. Tests should check that a name with non-ASCII characters is blanked over exactly NAME_WIDTH cells, or its character count if longer. They should also check that after an error screen the row under the title again holds only the rule.